The editor cannot show or change the current program's eight labels. It also cannot rename the current program. Reading a label's text gives nothing back, and writing any text through the editor is ignored. The editor should show each label as kept with the current program and let the user type a new label or a new program name. Those edits should land in the program, so panels bound to those texts actually work.

Today GetText in CEditor only answers groups 0, 1 and 2, by asking the synth for parameter, mixer and global displays through a fixed-size buffer. Every other group returns without writing anything. SetText is an empty stub. Group 9, the command/system group, therefore yields nothing for commands 143 through 150, which name the current program's labels. Typing a program name (command 5) or a label is silently dropped. I'll add group 9 to GetText, but only for the label range, pulled from synth->program.GetLabel with the offset from 143. The other command texts come with the command set, so I leave them alone rather than return something wrong. Out-of-range indexes still copy the empty buffer through CopyCut.

SetText will ignore anything outside group 9 and a null text. Index 5 renames the current program by its number via SetProgramName. The label range goes to SetLabel. Renaming probably writes into the shared menu table, so the tests must save and restore that table. A test should set label 144 through SetStringValue, read it back, and pin the exact text and its length of 8.